When the per-user host folder is first created, it and any parent folders created along with it get the default permissions, so other accounts may be able to read the user's reports and defaults. Folders newly made for the user should be readable by that user alone, as the base directory rules ask. Folders the user already has should keep whatever permissions they were given.

Today prepareHostFolder does nothing for a single-folder layout. For a per-user layout it calls QDir().mkpath on layout.host and then copies in each seeded file the folder lacks. mkpath uses the default mode, which the umask decides, so the host folder and any parents it makes, such as home/.local in the test, can end up readable by the group or others. I can't lock down every folder on the path, because one that already exists belongs to the user and should keep their choices. So before mkpath I walk up from the cleaned host path, collecting each folder that does not exist yet. After mkpath succeeds, I set owner read, write and execute on exactly those folders. If mkpath fails, the existing Error still names the folder.

The header comment on prepareHostFolder should say the folder is readable by its user alone. In the test, I'll check that host and home/.local end up with owner-only permissions. QFileInfo also reports "user" bits, which mirror the owner's, so I'll mask them out before comparing.